Copying the drawing to the clipboard puts both an SVG and a PNG picture of the scene there, but nothing checks whether the error map and its legend make it into those pictures. The error map is a newer display: a colour per scan cell and a colour bar at the top-left corner. If a user pastes the scene into a report, the map and its legend should appear in both formats when the map is on, and be absent when it is off. A regression test should guarantee this so the two outputs cannot quietly drift from what the window shows.

The clipboard picture tests build a Picture, render it through RenderScenePng and RenderSceneSvg (the SVG rasterised via RenderSvg), and check pixels, e.g. that the PNG is 500 by 500 and a known point is red. None of them turns on show_error_map, so the error map's cells and legend are untested in exported pictures. I want a test that fills the results with estimates and reads back colours from both renderings.

For estimates I will use testing::FillEstimates from support/estimates.h, with a small offset proportional to first_index and second_index so the errors differ per cell and land on varying colour table entries. I set show_measured_map to 0 so nothing else draws over the cells, and results_valid to 1. Rather than predicting the exact colour, I check membership in ViridisColours(), which keeps the test independent of the error scaling and magnification. The first cell spans -0.25 to -0.15 m, which by my arithmetic is pixels 150 to 190 across and 310 to 350 down, so I sample its middle at (170, 330). The PNG should match exactly; the SVG goes through a vector rasteriser that may shift channels slightly, so I allow a tolerance of 2 per channel there. A helper using std::abs over the three channels covers both cases.

For the legend I scan a row through the colour bar at kLegendTop + kLegendPadding + 20, x from 0 to 299, and require at least 250 table colours, which leaves room for the bar's edges and padding without tying the test to its exact width. Finally, with show_error_map back at 0, the same cell pixel must be plain white, so the map cannot leak into pictures when it is off. The test needs includes for array, cstdlib, the estimates support, colour_map.h and error_map.h.